The demo setup that plays the agent's online services on the loopback interface covers too little. It offers one fixed sharing account that wants every ride, an update offer, and a bare map service. It also needs a separate nginx to serve the packages. Much of the agent still cannot be walked through offline: firmware updates, map download history, credits, the shop, languages, country groups, real map and route downloads, and the web pages the agent opens. I want the demo to answer all of these locally, with answers shaped like the test fakes, and to offer the agent's own package only when one was actually built.

Today DemoServices runs three TestHttpServer instances, one each for sharing, update and map. Each has a fake from the test support code (FakeShareService, FakeUpdateService, FakeMapService) wired to it. An NginxFixture serves the prepared packages from a temporary directory. The account is three constants, USER, PASSWORD and SESSION. Every sharing call goes through seen(), and wantEveryRide() accepts each offered ride. The only thing counted is m_nUploads. That is enough to show a login, a ride upload and an update offer, and little else. The agent's other screens either fail or show nothing.

The cause is that each fake is built for one test. It is bound to one server and knows only the requests that test needs. Stretching three fakes plus nginx to cover firmware, history, credits, shop, languages, the country file, downloads and pages would spread the demo's state across objects that were never meant to share it. So I'm collapsing everything onto one m_server and routing by request path inside answer(). The paths are the share, update, map, shop, language and country paths, plus a /files/ prefix that fileUrl() builds. Each family gets its own handler: updateAnswer, mapAnswer, pageAnswer and fileAnswer. I still include FakeMapService and FakeUpdateService in the source so the answers keep their shapes. The account moves into its own DemoAccount, which reports through the same record() callback and is exposed by account(). That replaces uploadCount() and the old login constants. The new version constants (APP_VERSION, IMAGE_VERSION, AGENT_VERSION, MAP_VERSION) set what the update and map answers offer.

Serving files from the same server removes the nginx dependency. m_files holds whatever start() prepares: zip() archives, the map files whose checksum goes into m_sMapChecksum, the GPX route and the country groups. The agent package is an edge case. It is offered only when sAgentPackage names an existing .deb. Otherwise m_sAgentArchive stays empty and the update answer must leave the agent out. mapListDocument() takes the query parameters, because the map list probably depends on device and region. historyDocument() has to stay consistent with what the account has already downloaded.

Other things have to follow. The demo's entry point probably reads uploadCount() or the old constants and needs switching to account(). urlSettings() must now point every key at the single server. The build must link the sync and controller pieces that the source now uses, SyncCatalogue and PasswordScrambler, and drop the nginx fixture from the demo.

A test should start the services without a package and check that no agent update is offered. With a .deb it should check that the agent update is offered and that the file downloads at its stated size. Map downloads should match the advertised checksum, and each URL from urlSettings() should answer on its expected path.